Version-4 UUID generation currently lives inside the jobs client as a client-token helper, even though a random UUID is a general utility rather than anything jobs-specific. Other parts of the agent that need a UUID would have to pull in the jobs client to get one. I'd like UUID generation available as a standalone helper, with the job handler using it and the lower-case v4 format kept.

Today `iot::NewClientToken` is declared next to the job-id and rejection-code helpers and defined in the jobs client source. It fills 16 bytes from `RAND_bytes`, falls back to `std::random_device` if that call fails, forces the version nibble to 4 and the variant bits to 10, and formats the result as lower-case hex in the usual 8-4-4-4-12 layout. That is a generic UUID generator living in a jobs-specific file, and it is the only reason the jobs client includes the OpenSSL rand header, `<array>`, `<cstdio>` and `<random>`. Rather than leaving the function there and re-exporting it, I will move it into its own uuid header and source under `iot` and call it `NewUuid`. The generation logic stays unchanged, and the jobs client loses both the declaration and those includes.

In `JobHandler`, the three places that set `ClientToken` switch to `iot::NewUuid()` and include the new header: `GetPendingJobExecutions`, the per-summary describe loop in `GetDescribeJobExecution`, and `UpdateJobState`. I still need to search the project for any other callers of `NewClientToken`, since removing it will break them. The build files also probably need the new source added and OpenSSL linked wherever it now compiles. A test should check that the result is 36 characters with hyphens at the expected positions, lower-case hex only, '4' as the version character, a variant character of 8, 9, a or b, and that repeated calls give distinct values.